When "base" is completed, the session's thread still checks whether the layers already hold the drafted "base" byte for byte. That check reads the whole layer. It should move off the session's thread, so completion only keeps or swaps the layer.

Today completeBase looks up BASE in connectome.layers. If that layer has fileBytes and draft.builder.gives() accepts them, it returns SUCCESS and keeps the old layer. Otherwise it puts builder.finish() in its place. That comparison reads the layer front to back on the session's thread. draftBase already reads the connectome through anchorAbstracts, so it is a natural place to run the same test. I'll do the check there and store the answer as a bool held on BaseDraft, defaulting to false. completeBase then only trusts that flag. rebuildBaseFromListing drafts inline, so it must set held too before calling completeBase.

The flag can go stale if the layers change between drafting and completing. I'll state that condition in completeBase's contract rather than re-checking, because re-checking would bring back the cost I am moving. There is a second problem: gives() builds a Neighbourhood. On a drafting thread whose heap the session does not use again, those vectors would strand memory. So they become LargeVector, which gives the memory back to the kernel.

Tests should pin down three things. With an unchanged tree, the same BASE layer object stays. With a changed tree, the layer is replaced. rebuildBaseFromListing behaves as it did before.